Nearly every image draw that goes through ColourLoop needs only one colour pass, yet each one still goes through the general multi-pass machinery and its callback. This is a hot drawing path. The common case should be cheaper, with exactly the same on-screen result and graphics state afterwards.

Today ColourLoop always hands its per-pass lambda to ColourFactorPasses. The lambda sets the colour and turns on image colourising only when some factor is below 1, then calls draw. Brightening needs more than one pass when a factor is above 1. Most calls never brighten, though, so they pay for the generic splitting and an extra indirect call for nothing. My plan is to name the lambda and, when the red, green and blue factors after DrawableFactor are all at most 1, call it once directly with those factors and DrawableFactor of the alpha. Otherwise I fall back to ColourFactorPasses as before. Alpha stays out of the test because it never needs extra passes. At exactly 1.0 nothing is colourised, as before.

The shortcut has to leave the same state behind as the passes would. I save IsBatching before the draw and restore it with SetBatching afterwards. ColourFactorPasses probably does the same, and I still need to check that its single-pass case clamps and handles batching identically. Tests should cover three things. Factors at or below 1 draw once with the same colour. Batching state is unchanged afterwards. Any factor above 1 still produces several passes.